The chart model classes (title/foot, legend, axes, series) currently carry their own layout and painting code, with methods that take a ChartCanvas. That ties the public model headers to the canvas and mixes "what the chart is" with "how it is put on screen". The public headers should stop exposing canvas-dependent layout and draw methods, so the model stays a plain description of the chart. Layout and drawing results must not change: same order, same clipping, same legend-first rule.

Right now DrawChart, DrawAxes and DrawSeries in the drawing code call straight into the model objects: axes[i]->Draw, s->Draw, legend.Draw, and model.Title().Draw / model.Foot().Draw. The layout steps do the same with LayOut, ProduceLabels and TakeRoom. So the title and legend headers forward-declare ChartCanvas and declare LayOut/Draw as public members, plus private helpers such as WidestText, LayOutVertical, DrawFrame and DrawItem. All of that is presentation living on the model type.

I want to move this work into internal helper classes: TitleSteps, LegendSteps, AxisSteps and SeriesSteps. Each has static functions that take the model object as their first argument. The model classes befriend them so the helpers can still read private state such as m_font, m_frame and m_adjustments. The other way I could go is to keep the methods and only hide ChartCanvas behind an interface, but the member declarations would still leak into the public headers. Free functions in internal headers keep the canvas out of them entirely. The bodies carry over with `self.` in front of the member accesses. The legend's own LayOutItems and PlotRectBeside stay as members because they don't touch the canvas.

In this file I only add the four includes and swap each call for its helper, keeping the order as it is. That means the legend before the title and foot when Vertical(), after them otherwise; ClipRect, when ClipPoints() is set, and UnClip still wrap each series; and axes are drawn only when layout.axes[i].shown. The axis and series classes probably need the same friend declarations and header cleanup, and I still need to check that. A test should render a chart with vertical and horizontal legends, clipping on and off, and compare the pixels with the current output.